The font dialog's preview draws a text box's sample as raw bytes in the code page of the charset chosen for the edited font. When the box holds letters from another script, the sample stops at the first one the code page lacks: a Vietnamese name in a Western font shows only "Nguy". Combining marks also sit where the font happens to put them, not where the box places them. The preview should draw the box's letters as the box itself writes and places them, so that what the user previews matches the title.

Today `RenderFontPreview` makes one device from the request's font, with a fallback to the default charset. It turns `request.text` into codes with `PreviewCodes` in that device's code page and draws each code in turn. The pen advances by `step` percent of each glyph's advance. A glyph with no outline still advances, and one that throws is skipped. The request only has bytes in one code page, so nothing outside that page can reach the glyph loop. Marks go through the same path as letters, so each mark takes its own advance and gets no placement.

A text box does better in two ways. It writes each letter in whichever script of the face holds it, composing a base letter and its following marks where Unicode has one letter for them. It also places marks with `MarkPlacer`. I want the preview to take the box's letters as Unicode and go through the same two steps. I will add a letter string to the request alongside the bytes. When that string is non-empty, I compose the letters and call `WriteLetter` with the font's charset for each one. That gives a charset and codes, and I draw the codes with a device for that charset. Devices are made lazily, once per charset, with the asked-for character set kept as a text box keeps it. A letter no script holds is dropped, because a box refuses it. Only non-mark letters count against `kPreviewDrawnBytes`, so a final letter keeps its marks. When there are no letters, the old byte path runs as before through the same loop.

The loop then works on a list of device, code and mark class. The mark class comes from `MarkClassOf`, which I need keyed by code page rather than by `TLFont`; I keep a `TLFont` overload for the box. A mark takes no advance. The width cutoff applies only to non-marks, so the marks of the last letter drawn are drawn with it.

To place marks I reuse `MarkPlacer` and do not write a second copy of its centring and small-letter logic in the preview. Today it works on `TLSymbol` and writes `mark_x` and `mark_y` into the symbol, so it has to take a plain cell and return a shift. The cell holds the mark class, the outline relative to the pen (y downwards, built from the black box), the pen, the cell and the advance. The small-letter outline the placer needs is the x of the base letter's font. I pass it as a callback, so it is fetched only when a mark needs it; if the x cannot be rendered, it comes back empty. A glyph with no outline gets an empty outline, and the placer then centres on the cell. The shift is added to where the mask is composited. A mark at the start of the line gets a zero shift, as in the box.

The dialog also needs the box's sample as letters. `TPageObject::GetSampleLettersIn` decodes the collected sample through the run font's code page, lead bytes included. The dialog's caller probably still needs wiring to pass it, and that needs a look.

Tests should pin down several cases. A Vietnamese name in a Western font must draw exactly as the same face's code page 1258 font draws the box's codes, and the decomposed form must draw the same way. Central European, Cyrillic, Greek, Turkish and Western letters must each draw as their own font draws their codes. None of these previews may be blank.